Several files each keep a private copy of the same helper that makes a new, empty parameter collection, and the mosaic code names the widget a cell holds by a bare string wherever it needs it. There should be one shared definition of each, so copies cannot drift apart.

Today this header defines an inline mosaic::NewParams that builds a TParamCollection through CreateAbstractObject and queries it for IParamCollection. At least three other files define the same function in anonymous namespaces. Those files are moving to include core/persist/Params.h instead, which probably now provides one shared NewParams. If I keep the mosaic copy, calls inside namespace mosaic could become ambiguous or quietly bind to a different definition, so I drop it. I still need to check that this header, or every file that includes it, reaches Params.h. I leave RoundedIntOf, PropertyOf and SetPropertyOf as they are.

For the cell's piece, I add one named constant, "picture", which matches the name the data gives it. I also add a lookup that tolerates a null cell. A missing child just yields whatever FindWidget returns for an unknown name. Any mosaic code that still passes the literal string should switch to these, which still needs a look. A test should check that a null cell gives null and that a cell with a "picture" child returns that child. It should also check that the shared NewParams still returns a usable, non-null collection.